The bullet-collision tests copy the same bullet setup in more than one fixture: create the bullet, load its resources, fill the launch record and set its step. Every copy must be kept in step by hand. Tests should build and fire bullets through one shared path so they stay consistent.

Today Bind in this fixture builds a CBulletParameter and sets its values to hitType 2, hitCount 1, hitRadius 0.4f. It then news a CBullet, asserts LoadResource and Initialize return 1, fills a BulletLaunchRecord at {0, 0.2f, 0.6f} facing -z with shooter and firingObject as the shooter, and sets the step to {0, 0, -0.5f}. Another fixture's Shoot helper repeats the same launch block almost word for word. I want one helper on the shared base fixture that takes the record, shooter, step and an out pointer, plus a static helper that fills in the bind-shot values.

A helper returning the pointer would be neater, but gtest's ASSERT_EQ only works in void functions. So the bullet comes back through a reference parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed load or init still stops the test. The bullet starts as nullptr, but LaunchBullet sets it before its first assert, so an early assert does not leave it null. Behaviour should not change: the bind test should still bind the victim, and Shoot's default step stays the same.